The updater accepts listed files and download targets whose path leads into its own working folder, "update" below the program folder, in any letter case. An installation there could overwrite the running installation's journal, downloads or backups. Such targets should be refused like other bad names.

Today the working folder's name is written as a literal in frmUpdate's constructor. Installation::TargetsFit checks that a target is non-empty, has no trailing separator and stays inside the program folder. VersionFile::KeepsInside refuses names that are no plain file name or that collide with the working folder's own entries through workfolder::IsOwnEntry. Neither asks whether the target path itself starts with the working folder. So "update\backup" or "UPDATE/backup/readme.txt" passes, although that folder holds the journal, downloads and backups of the installation in progress.

I'll put the folder name into the workfolder header next to the entry names and use it in frmUpdate, so there is one spelling. I'll add a Holds predicate that takes an already-checked place and compares its first part case-insensitively, and call it from both TargetsFit and KeepsInside. Checking the first component is probably better than a plain prefix test, so that a folder like "updates" stays allowed. Tests should refuse "Update", "update\backup", "update/install.journal" and "UPDATE/backup/readme.txt" as listed names, as folders and as archive entries.